The test AnotherUsersProgramMeetsTheSameLock fails when the tests run as root from a checkout inside a home folder only root can enter, such as /root. The other user cannot reach the fake device node there. The test should work wherever the tree lives, the way a real node in /dev can be reached.

Right now the test makes its fake hidraw8 node inside the fixture's `folder` and sets the node to 0644. It then has a process running as another user try to lock that same node. The node's own mode does not help if the other user cannot traverse a parent folder. When the checkout sits under /root, the test's folder probably lives below a directory the other user cannot enter. The other user's program then fails to open the path and never meets the lock, so the test fails for a reason that has nothing to do with locking.

I could loosen the permissions on the fixture's folder. That does nothing for the ancestors, and I do not want to touch the permissions of the user's home. Instead I make a private directory with mkdtemp under /tmp and set it to 0755, so it is reachable the way /dev is. A small RAII struct removes it with remove_all on every exit, including early ASSERT failures. Error codes are ignored because cleanup must not throw. The rest of the test keeps working against the node path as before.